The editor host-loop test `EncryptionAndFontLibrariesComeWithTheEditor` checks for the presets file only after the editor has been closed and idled a little. The presets file is now created on a thread of its own, so at that point it may not exist yet and the test fails at random. The test should wait for the file as part of the editor opening, so it is reliable.

Right now the test idles the editor until libcrypto and libfreetype are mapped and the child window is mapped. Then it sends effEditClose, idles 20 more times, and only then walks the sandbox root for a file with the .NelvotrixPresets extension. That order was fine while the bar opened the presets file synchronously during editor opening. The file is now made on a separate thread, though, so nothing ties its creation to the window being mapped or to those 20 idles. The final check races the opening thread.

I'll move the directory walk into a small lambda and add it to the idleEditorUntil condition. The loop then keeps idling until the file exists or the helper gives up, and the other checks still apply. The closing assertion after effEditClose reuses the same lambda, so the failure message stays. I'm not adding a separate polling loop, because idleEditorUntil already pumps the host the way the editor needs, and other editor tests, like the openings count in ShellEditorOpening, are being adjusted the same way. The test still has to pin down that the file exists. The only change is that it no longer assumes the file is created before the window maps.